The gazetteer tables of cities, countries and time zones are generated from hand-kept lists under tools/gazetteer, but nothing checks that the two still match. If someone edits a list and forgets to rerun the generator, the shipped rows quietly go stale, and the existing tests only check that values are well formed. I want the test suite to fail whenever the generated records disagree with the lists, naming the row that differs. The check should cover each city's id, name, country and zone, each country's code and name, and every zone field including both transition dates.

Right now the gazetteer tests check the generated records only against themselves. CountryAndZoneValuesAreWellFormed, for instance, confirms that each zone's standard and daylight transition fields pass a wellFormed check. That catches corrupt output, but not output that is well formed and stale. The records in kCityRecords, kCountryRecords and kTimeZoneRecords come from three tab-separated lists in tools/gazetteer. A list edited without rerunning the generator still produces a table that passes every existing test.

The most direct fix is a test that reads the lists at test time and compares them field by field with the compiled records. I could have the build run the generator and diff its output, or store a checksum of the lists next to the records. Both would say only that something differs. A row-by-row comparison that streams the index into each expectation points straight at the offending entry. It also needs no build plumbing beyond a source-directory macro. ORBELLINE_SOURCE_DIR is probably already defined for the test target, but I still need to confirm that.

The reader stays small. It opens the named file under that directory, skips empty lines and lines starting with '#', splits the rest on tabs and decodes each field from UTF-8 with ob::kernel::FromUtf8 from the kernel's WideText header. That way the wide strings can be compared directly against what Text() returns for the records' text fields. If a file is missing, the reader returns no rows, and the leading size assertion against kCityCount, kCountryCount or kTimeZoneCount fails loudly rather than passing vacuously.

Each list has its own parsing details. City ids and zone biases go through stoi. Zone keys appear both as a city's zone and as a zone's indx, so I parse them with stoul in base 0, which accepts decimal or hex, and cast the result to int32 to match the record type. The transition dates are the awkward part. Instead of parsing the list's text, I format each record's month, day of week, day index, hour and minute into the list's notation: "none" when the month is zero, and otherwise month/dow/index followed by zero-padded hour and minute. Then I compare strings. This keeps the notation defined in one place in the test and makes a mismatch readable in the failure message. The format uses only integer conversions, so the numeric locale changes elsewhere around DataTable and DataView should not affect it.

The row shape is guarded before any index access where it matters. A city row must have at least four fields, and a zone row must have exactly eight. The city and zone loops use ASSERT for these so that a malformed line stops the test instead of reading past the end of the field vector.

What the test has to pin down: the counts match, every city field agrees, both country fields agree, and all eight zone fields agree, including both transition dates in the exact notation the lists use. Each EXPECT carries the row index. The new code needs cwchar for swprintf, fstream for reading the files, and vector for the rows, along with the WideText include.